When a noisy magnetometer fails calibration as too noisy, the message only says to "turn the device more slowly". The operator has no idea how slow is slow enough. The message should say how long each turn needs to take, next to how long this run's turns took, so the retry can succeed.

Today judgePrecision builds a fixed remedy string for each sensor name. It has no measure of the run's turns, and nothing estimates how much longer the samples would have to be. I'm adding samplesLongerBy in InertialSensor, which searches for the factor at which the noise share, shrinking with the square root of the length, brings every element's risk within tolerance. To turn that factor into seconds I need the mean duration of the magnetometer's turns. I'll make that a virtual turnSeconds that returns 0 by default. Magnetometer overrides it using turnStretches over bufferedData, taking the timestamp difference between the last and first sample of each stretch and dividing by 1000 to get seconds.

Some stretches could index past the buffer or be empty. I'll skip any where second is not greater than first or is larger than the buffer size, and return 0 when no turn counts, so the remedy stays as it is now. That override is all this file needs. The station tests should check that the failing steep, weak-field run gives the seconds in the message, and that a run with 15 s turns calibrates.